The application process tests that run the sorvek program under Xvfb are flaky when several test runs go at once or the machine is busy. Each fixture finds a "free" display by probing lock files, so two runs can pick the same display and close each other's windows. Also, the test that closes the window without the tray option sometimes fails because the close request arrives before the window is really up, so the process never exits. These tests should pass reliably in parallel and under load.

Today the fixture walks display numbers from 170 up to 229 and takes the first one with neither a /tmp/.X<n>-lock file nor a socket under /tmp/.X11-unix. That check happens before Xvfb starts, so two fixtures running side by side can both see the same number as free. Then either one Xvfb fails, or both tests end up on the same display, and closeSorvekWindows closes the other test's window. I could narrow the race with random numbers or retries, but the real fix is to let Xvfb choose. With -displayfd 1 it binds a free display itself and writes the number to stdout, followed by a newline.

So I start Xvfb with -displayfd 1 in place of the explicit display. Then, inside the existing waitFor with the same 20000 budget, I call waitForReadyRead(100) and keep adding readAllStandardOutput() until the buffer ends with '\n'. Output can arrive in pieces, so I must not stop at the first read. I build the display from the trimmed number and keep the socket existence wait, since the number may appear before the socket is usable. Nothing else should depend on the old probing range, but it is worth checking other uses of `display`.

In the close test, waitFor returns once closeSorvekWindows reports at least one window. On a loaded machine the window may not yet handle the close, and first.waitForFinished(20000) then times out. I will retry the close up to 20 times, each after a one-second wait for the process to finish, the way a user would click again. After that I assert the state is NotRunning. The exit status and code checks stay as they are.